The launcher's program flow has no clear home. The file with `main` only forwards to an entry point that the shared launcher header declares. The real start-up, frame loop and shut-down live among the shell's state code. The Game page also reaches into the whole launcher state for a few fields. Anyone who includes the header sees an entry point they never need, and every page is tied to everything else. The program's life should be readable from one place, and the pages should depend only on what they use. Behaviour for users must not change.

Today the file holding `main` only includes `launcher/app.h` and calls `qvn::launcher_main`. That header declares it as "the whole program: command line, start-up, frame loop, shut-down". The header's own opening comment calls it the state for one run, so it mixes state with the entry point. The Game page's functions, such as `save_problem_dialog` and `exit_report`, take `App&`. They pull `app.game`, `app.paths`, `app.s`, `app.settings` and `app.pad_cancel()` out of it. So the page's source file includes the whole shell, and the shell includes the page.

I want the program's life to sit beside `main`, inside an anonymous namespace so nothing outside can link to it, and the declaration to leave `app.h`. I could leave the definition where it is and merely tidy the header, but then the header still advertises a function only one caller uses. I could also give start-up a file of its own, but a `launcher/startup.h` already exists for other helpers. Splitting the flow across two files again would undo the point. So `main`'s file gets small named steps: `find_paths`, `open_window`, `find_appimage`, `close_window`, `store_settings`. `launcher_main` then reads top to bottom.

The order has to hold exactly. Help and version print and return 0. A usage error prints and returns 2. The console modes come next: dump check, saves check, connection test, Steam add/remove, report preview and update check. They all return before the user folder is probed, so none of them opens a window or writes anything. The user-folder probe creates `logs`, writes one byte to a `mkstemp` file and unlinks it, with no fsync. An unwritable folder is reported once, and after that `store_settings` stays quiet about failures. `store_settings` also skips the write when the file already holds the same text. The lobby override from `QVN_LAUNCHER_LOBBY` replaces only the default lobby and is meant never to reach the file. I still need to check that `format_settings` honours `run_default_lobby` for that.

In self-test mode the window is hidden and settings are neither stored at start nor at quit. `.part` leftovers are not unlinked. After `SDL_Quit` the bindings are written, read back, compared with `kDefaultBindingsText` and the defaults, and then deleted. A mismatch exits with 3. When `open_window` fails partway, `close_window` has to cope with a missing ImGui context, GL context or window, so it checks each of them. It also clears the pointers. In checking builds, the leak check runs before `close_window`, while the GL driver is still loaded. After an update restart the settings are not stored again.

Around this, the Game page moves under `launcher/pages/` and takes its own `GamePage`, a `ui::PageContext` for scale and pad-cancel, the `Settings`, and a `GameView`. The view holds references to the game, the paths and the progress state, plus the frame time. The page hands requests such as browsing back to the shell as a `GameRequest` rather than acting on `App`. `App` gains `check_dump()` and `game_view()` so the shell can build that view. Includes for the moved folder browser, script and display page need new paths, and the build lists probably need the same.

A test should pin down the following. `--help` and `--version` exit 0 without creating anything in the user folder. A bad argument exits 2. The self-test run returns 0 with default bindings and 3 when the round trip differs. An unchanged settings file is not rewritten at quit. An unwritable user folder produces one message and a launcher that still runs.